On 64-bit Windows, a machine rule such as "[Machine *]" with RegKey1=HKLM\... only finds and removes a key under HKLM\Software when the key sits in the program's own view, which is the 32-bit one. When a 64-bit program wrote the key, it lies in the 64-bit view and the rule does not clean it exactly. The rule should solve the key in whichever view it actually lives: remove the named key and its subkeys, leave sibling keys alone, match the preview to what really happens, and then report nothing left.

Today the test MachineKeysOfTheProgramsViewAreSolvedExactly builds Cache\Deep and a sibling Kept under TestKey only with KEY_WOW64_32KEY. It runs Check and Solve inside a TPreviewScope, confirms Cache\Deep is still there, then solves for real under TEffectLog. It expects the real effects to match the preview, Cache to be gone, Kept to stay, and Check to return false afterwards. Nothing covers a machine key that lies only in the 64-bit view. The test above it shows that detection already looks in both views, so probably only the solving side stays limited to the program's own view, and the rule cannot remove a key it has detected.

The fix belongs in the solving path in the rule code. The other file still needs a look to find where the view is chosen. It is tempting to force the 64-bit view everywhere, but that would break the existing 32-bit behaviour, which works like a 32-bit Windows. Opening and deleting in both views blindly is also a risk, because it could list effects the preview did not predict. The solve should act in the view where the key actually lies, and it should report each deletion as an effect so the preview and the real run still match.

Edge cases matter here. The same key might exist in both views. Deep subkeys have to be removed together with their parent. The sibling Kept must never be touched, so the match on the path has to be exact and not a prefix match. Check has to come back false once the key is gone from every view it was in.

For the test, I plan to run the same body once for each view in a loop over KEY_WOW64_32KEY and KEY_WOW64_64KEY. I will add a SCOPED_TRACE so a failure names the view, and call DeleteMachineKeys at the start of each pass so the first pass leaves nothing behind. Each pass checks the same points: the preview is not empty and leaves Deep in place, the real effects equal the previewed ones, Cache is gone and Kept stays in that view, and Check is false afterwards. The test gets a new name and comment to say it covers both views.